Several source files, including the object-creation code, its tests and the output-file opener, have lines wrapped in ways the project's formatter would not produce. Running the formatter over them rewrites these lines, so the next real change to any of them picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is layout only. In this file, the TakeOver signature breaks after `name` even though `size` fits on the first line. The `RemoveNameOnFault` guard is split over two lines when it fits on one. The `DescribeLastFailure` message for the map failure breaks its concatenation at a different point than the formatter would. The formatter repacks each of these into the longest lines that fit. Rather than fixing each spot by hand with a guessed style, I apply the formatter's own output, so the files stay stable under it from now on.

The same pass touches other files. The output-file opener gets the `described` condition and the `ftruncate` error rewrapped. The tests get the fake's `CreateSection` signature and ternary, the `PathCases` initialisers (now one field per line), the label construction, the `ASSERT_TRUE(CreateObject(...))` calls and the lambda cases rewrapped. Only whitespace and line breaks move. No tokens change, no string literals change, and no call order changes. The existing tests are the check: they should build and pass unchanged. That includes the per-path call sequences in `PathCases`, which only change layout. A rerun of the formatter should then report nothing left to do.